Diagnosis can now hand the judging of the lattice's stretches to a thread of its own, working beside the lattice. The benchmarks still report the benchmark library's default time, which is CPU time on the calling thread. With the judge on another thread, that figure leaves out work the run really waits for, so any speed-up or slowdown from judging beside the lattice is misread. Every benchmark in this file should report elapsed wall time, in milliseconds as now. That way the results stay comparable whether or not the judge runs beside.

Each registration sets `Unit(benchmark::kMillisecond)` but no timing method, so the library measures CPU time of the main thread. That was fine while diagnosis ran on one thread. Now a judge thread can take batches of stretches while the lattice feeds it, and the caller then blocks in a wait for the judge to finish. Time spent judging on the other thread does not count toward the main thread's CPU time, and time spent waiting adds little to it. The numbers would flatter the threaded path and say nothing true about how long a page takes.

I will add `UseRealTime()` to every benchmark, not just the ones that reach the judge. One rule keeps the table consistent, and for single-threaded cases such as `BM_Memcpy` wall time hardly differs from CPU time. The arguments stay the same, `page` for `BM_RepairCorrectPage` and `islands` for `BM_RepairShortIslandsInOneChain`, as does the millisecond unit. A short comment at the registrations will say why wall time is used, so no one later removes it as noise. Some registrations grow long enough to break over lines.

This changes only the timing method, not what is measured, so no test applies to it. The correctness of the judge running beside is a separate matter: the same pieces in the same order whether the page comes whole or in pieces, and exceptions from the sink reaching the caller. The diagnosis tests should pin that down. Earlier figures for these benchmarks will not compare directly with new ones.